Closing a fake file handle on one thread while another thread is still reading, seeking or asking the size through that handle can free the application's stream while the call is using it. This risks crashes. Separately, if a resource handler hands over a stream and then raises, the open fails but that stream is never freed.

A close should only release the stream after any file call in progress on the handle has finished. Calls on the same handle should not use the stream at the same time. A stream from a handler that then fails should still be freed.

Today the file hooks look up a fake handle with FindFakeHandleStream, which holds fakeHandleLock_ only for the search and returns a bare TStream*. The entries in fakeHandles_ are unique_ptrs. CloseFakeHandle moves the matching entry out and lets it die, and the entry's destructor probably frees the stream. So after a lookup on one thread, a close on another can destroy the stream before that thread's Read, Seek or Size is done. Nothing keeps two hooked calls on the same handle off the stream at once either.

Holding fakeHandleLock_ across the whole stream call would stop the race. But it would serialise every fake handle in the library behind one lock while application stream code runs. Instead I'll make the entries shared_ptrs and replace the lookup with FindFakeHandle, which returns the entry itself. A caller's reference then keeps the pair, and so the stream, alive past a concurrent close. Closing drops only the registry's reference, and the stream goes when the last in-progress call lets go. Each TFakeHandleStreamPair gets its own TCriticalSection Lock. A small scope guard in the hooks takes the entry and enters the lock, then leaves it on exit, so one call at a time uses a given stream. AddFakeHandle, CloseFakeHandle's local and the header declarations all move to shared_ptr. The tests that call FindFakeHandleStream need renaming.

In OpenStreamForPath, when RunApplicationCode reports failure after a handler already set stream, I'll delete it before returning INVALID_HANDLE_VALUE. Handlers that never assigned one just delete null.

A test should open a stream-backed handle and start a thread that keeps reading, seeking and sizing. It should close the handle once that thread is under way. It should check that some calls were answered from the stream, that no stream is freed mid-read, and that every stream is eventually freed exactly once. A handler that assigns and then throws should also be covered.